The word pad window's source no longer matches the project's clang-format style. Some statements run past the column limit, such as the saved-position setup in the constructor and the status-bar menu entry. Others are wrapped even though they would fit on one line, such as the edit-action enable call in `ChangeMenus` and the byte selection in `write`. Menu calls that take a lambda followed by a shortcut are laid out differently from their neighbours.

Bring the file's layout in line with the formatter's output without changing any behaviour. Format checks and later reviews should then show only real changes.

The file behaves correctly today, but its layout has drifted from what the formatter produces. A few lines are too long. The `ChildWindow::keepPlace` call in the constructor carries the whole position spec on one line. The checkable `mnuViewStatusBar` item opens its lambda on the same line as a long `menuItem(view, ...)` call. Other statements are broken early for no reason. The `enable` call for the cut, copy and delete actions puts `selected` on its own line, and the `bytes` ternary in `write` is split across two lines with aligned operators when it fits on one after the assignment.

The menu entries need the most care. `menuItem` takes the lambda as its fourth argument and an optional `QKeySequence` after it. Several entries already follow the formatter's style: a break straight after the opening parenthesis, then every argument indented one level. `mnuEditCopy` and `mnuEditSelectAll` do this because their lambdas span several lines. The short entries instead align their arguments under the first one: `mnuEditPaste`, `mnuEditFind`, `mnuEditFindNext` and `mnuEditTimeDate`. The formatter gives these the same break-after-parenthesis shape whenever a lambda is followed by further arguments. Matching that makes the whole edit menu read the same way.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool produces. I'll review the output to confirm it only touches whitespace and line breaks. Every token has to stay the same: the action names, the Greek captions, the shortcut sequences, the lambda bodies, and the `RtfWriter::write` versus `toPlainText().toUtf8()` choice. The long `m_status->setVisible(...)` statement inside the status lambda also needs checking. It moves one indent level deeper under a new `QAction *status =` break, and it must still fit the limit there.

The other sources and the header get the same treatment. In the header, the `toolButton` declaration reflows its parameters. The calculator constructor's `keepPlace` call and digit-button `connect` loop are rewrapped. `RtfWriter::write` has the same kind of point-size ternary. The RTF tests wrap their long `QCOMPARE`, `QVERIFY2` and `newRow` lines. One nearby edit is not cosmetic: `lineWidth` now computes the page width from millimetres rather than inches. That belongs to the printing logic and should be judged on its own, not mistaken for part of this reflow.

Edge cases are few, because nothing about control flow changes. The main risk is an accidental edit while reflowing, such as a dropped comma in an initializer list or a lambda capture changed by hand. A simple check is to compare the file before and after with whitespace ignored; they should be identical.

For verification, the project must build cleanly and the existing tests must pass unchanged, the RTF round-trip and word-processor-file tests in particular. A second formatter run over these files should change nothing. That second run is the real guarantee this step is finished, and it is what should stay true from now on.